The collector writes only code page 932 CSV. Mapping tools and other programs then need a converter, and carrier apps expect UTF-8. Users want to choose the format with `--format`: the existing CSV, UTF-8 CSV, or GeoJSON, which also names the carrier.

Whatever the format, the file must stay whole even when the run is stopped partway or a shop page fails. Today's CSV guarantees that: the file holds exactly the lines written. A GeoJSON file cut off mid-collection would be unreadable, so every format must end as a complete file of the shops collected so far.

The run tests already pin the CSV case. When a stop is requested from `onStatus`, the run ends after the current shop, with `cancelled` set and a complete code page 932 file. Once the run can also write UTF-8 CSV and GeoJSON, that promise has to hold for each of them. GeoJSON is the risky one. A FeatureCollection only parses if its closing brackets are written, so an early end that leaves the features array open yields a broken file. A failed shop page is the other early-ending path worth checking. In the CSV it becomes a line with an empty page field rather than a missing line.

I want one table-driven test over two situations and all three formats, run through the harness with `FakeService`. That is cheaper than the process-level fault tests and covers every combination. The first case requests a stop after the first shop. The second case serves no page for shop B, so `pagesFailed` is 1 and B still appears with an empty page line. For `Csv` the bytes must equal `Header()` plus the `Line` calls. For `CsvUtf8` they must equal a BOM followed by `codepage::ToUtf8` of that same text, which ties the two CSV encodings to one expectation instead of duplicating it.

For GeoJSON, comparing bytes would pin whitespace and key order that do not matter. I would rather parse with nlohmann's non-throwing `parse(..., nullptr, false)`, so a truncated file shows up as `is_discarded()` with the text printed instead of as an exception. Then I check `type`, the number of features, and each feature's properties. Those are the UTF-8 column names with their values, the `有無` column as `－`, and `carrier` set from `carrierKey`, which is why the options set it to "test". The fake collector gives no coordinates, so `geometry` should be null. Whether a missing position is really written as null still needs a check against the GeoJSON writer.

`SCOPED_TRACE` with the case name and `InfoOf(format).key` keeps failures readable across the six combinations. The test needs the nlohmann header, so the test target probably has to link it. Separately, the CLI tests should cover parsing `--format`, and a signal-based fault test should confirm that outside readers accept the interrupted GeoJSON and UTF-8 CSV files.